Waiting for the writer's reply to each byte costs two system calls today: a poll that sleeps until input is ready, then a read that takes the byte. A stream answers every byte it is sent, so this doubles the per-byte work and adds latency on a path that already runs byte by byte. I want a reply byte taken in a single call on a real serial line. The wait must still end often enough to notice a stop request or a deadline. A hung-up line must still close the port and report a read error, just as it does now.

Today `AwaitReply` loops in two steps. It calls `port.WaitInput(wait)` with a wait capped at `WaitSliceMs`, and once that reports input it calls `port.Read(&b, 1)`. A closed port counts as ready, so the read raises at once. The line is raw with VMIN and VTIME both 0, and the main descriptor is non-blocking. So the read cannot sleep, and the poll is the only way to wait. That is why every reply takes a poll and then a read.

The fix is to let the read itself do the waiting. With VMIN 0 and VTIME set to one tenth, a read on a blocking descriptor sleeps until a byte arrives or the tenth runs out. Then it returns either the byte or 0. I cannot make the main descriptor blocking, because `Read` and `Write` rely on returning at once. Using VMIN above 0 is also out, because the read could then sleep forever and never see a stop request. Instead I open the device a second time, read-only. I open it before `TIOCEXCL` so the exclusive flag does not lock me out, and I open it with O_NONBLOCK so the open does not wait for carrier. Then I clear O_NONBLOCK. Since the non-blocking main descriptor ignores VTIME, setting VTIME to `ReplySliceMs / 100` in `MakeRaw` leaves `Read` unchanged.

On `IPort`, a virtual `WaitRead` with a default body keeps today's behaviour for every other port: wait, return 0 if nothing came and the port is still enabled, otherwise read. `TCustomComm` overrides it. For waits shorter than `ReplySliceMs`, or a count of zero or less, it uses the default, because a tenth-of-a-second VTIME cannot express a shorter wait. It also falls back to the default when the second open failed, when the port is closed, or when a close is under way. `AwaitReply` then becomes one `WaitRead` per slice, and its callers clamp to the new `ReplySliceMs` instead of `WaitSliceMs`.

There are several edge cases. EINTR returns 0, and the loop checks stop and deadline again. A read error that `LostLineError` recognises drops the line before raising "Read error". A read that returns 0 may be a timeout, or it may be end of file on a hung-up line. I ask `LineGone()`, and if the line is gone I drop it and raise EIO, as `WaitInput` does. Consumed bytes still go into `FConsumed`. The read runs under `FLock`, so a `Close` can be held up for one slice. The header's notes must say so, since they currently promise that `Close` wakes every sleeper. `CloseHandle` and each early-failure path in `Open` must close the second descriptor, or it leaks. The descriptor is stored in `FWaitHandle` under the same lock as `FHandle`.

The tests should pin down the following. On a closed port, `WaitRead` raises "Read error" with EBADF, as `Read` does. The termios check must now expect VTIME to be `ReplySliceMs / 100`, and its comment should explain the two descriptors.

Over a pty, a table should cover both the blocking path (a slice or more) and the polled path (half a slice). A byte sent after a short delay arrives as 0xB5, with retries allowed because a wait may end early. A silent line returns 0. Closing the master raises "Read error" with EIO, leaves the port disabled and sets `LineLost`.